The table-driven tests for reversing 8-bit-multiple scanlines only cover pixels of up to three samples. Pixels with more samples, such as five 8-bit samples, are never checked. Such a regression would go unnoticed, so these pixels need test coverage too.

Each entry in kCases gives an op code ('r' for reverse), the bits per sample, what I read as samples per pixel, the pixel count, the input bytes, the declared scanline byte count, and the expected output or error text. The current 'r' cases cover 8 bits with 3 samples, 16 bits with 1 sample, and an empty scanline. One error case declares scanlineBytes(11) when 12 bytes are needed. Nothing covers a pixel wider than three bytes at 8 bits per sample. If the reverse routine has separate handling for small sample counts or a general fallback, that fallback probably has no test.

I am adding one case: 8 bits, 5 samples, 3 pixels, over exactly 15 bytes. The expected output swaps the first and last 5-byte groups and leaves the middle group in place. Choosing a sample count of 5 exercises a width unlike the existing cases. Using an exact-length buffer, with no trailing byte, complements the 8/3/3 case, where a trailing byte after the pixel data stays put. The test must pin down that the bytes inside each pixel keep their order. No other file needs to change for this.